The ROM commands are getting a `--json` mode that puts one machine-readable object on stdout. Right now the shared progress and outcome reporting always writes to stdout. That covers the live progress, the "Process Time" line and the success status text, so any JSON would be mixed with human text. The human-readable output needs to be able to go to another stream, such as stderr. Commands also need a way to print their own details about a completed run, like a dump's checksums or the matched game, before the final outcome line. The outcome line should stay last.

Today MakeConsoleProgress builds a ConsoleProgress on stdout and decides live versus plain display from whether stdout is a terminal. ReportOutcome calls finish, printfs "Process Time" and, on Completed, printfs the status text, all to stdout. RunAndReport ties these together around the engine call. Nothing lets a caller choose the stream, and there is no point between the elapsed time and the success line where a command can add its own output. The read command wants to digest the finished file and report CRC32/SHA-1 there. With --json, that goes out as JSON on stdout while the text goes to stderr.

I'll add a FILE* out parameter, defaulting to stdout, to MakeConsoleProgress, ReportOutcome and RunAndReport. Existing callers then keep their behaviour without edits. The terminal check has to follow the chosen stream, so isatty(fileno(out)) replaces the stdout check. Without that, progress going to stderr would still be judged by stdout being a pipe. I'll also add an optional callback typed as std::function<void()> and call it only on Completed, after Process Time and before the status line. I'm not having the callback return data for ReportOutcome to format, because what gets printed, and whether as text or JSON, belongs to the command. A plain callback keeps this layer ignorant of digests and DATs. The callback may throw CliFailure, for example when the dump can't be read back, and that propagates out of ReportOutcome like the other failure paths.

The success path should flush out, and stdout too, because the callback may have written JSON to stdout while out is stderr. The engineer has to check that failure-path messages are unaffected. Tests should pin down that with out set to stderr nothing non-JSON reaches stdout, and that the callback's output comes before the status line. They should also confirm the callback does not run for NoDevice or cancelled outcomes.